The desktop viewer cannot send its readings to an MQTT broker, though the logger is getting that ability. Someone who runs the viewer at a station wants the same broker URL, station name, CA file, credentials file and queue-size options on the viewer's command line, with the same error messages for bad values. Those options should appear in --help when the build has MQTT support. With no MQTT options given, the viewer should behave exactly as it does now. Publishing should start once the window is up and keep going while it runs.

Today the viewer's main works in this order. It takes its web options out of args and then parses the rest with measure::ParseStartupOptions. It prints usage for --help, resolves the driver, builds the QApplication and window, and starts the web listeners on window.station().feed(). The logger is gaining a publisher that is attached to the station's feed. The viewer has its own parser, so I want the MQTT flags removed from args the same way the web flags are, before ParseStartupOptions sees them. For that I call publish::TakeMqttOptions, which fills a MqttOptions and returns an error string. I expect it to report a duplicate --mqtt, a bad queue value and orphan flags such as --station without --mqtt. I still need to confirm that in the setup code.

Lifetime matters. The feed holds a reference to whatever is added to it, and the publisher calls back from its own thread. So I declare the unique_ptr<MqttPublisher> before the window, and it is then destroyed after the window and its station. I build it only when mqtt_options.any() is true. SettingsFromOptions can still fail: the test cases expect a URL that is not mqtt:// or mqtts://, or an unreadable credentials file, to exit with code 2 and a message. I do the check after driver selection and before Qt starts, so a bad option never opens a window. The notice callback writes one preformatted string to std::cerr, because it runs on the publisher's thread. I add the publisher to the feed after web.Start, which is where the logger adds it too.

All of this sits behind ORVEL_HAVE_MQTT. Without it the viewer stays as it is. The viewer command-line tests should cover: help text containing "--mqtt-credentials FILE", a bad URL scheme, --station without --mqtt, --mqtt-queue=0, --mqtt given twice, and a missing credentials file. Each of these but the help text should fail with code 2 before any GUI starts.